The command table still routes LIST, NLST, RETR, STOR, APPE and REST to a placeholder. The placeholder refuses these commands before login, and after login it answers each one as an unknown word. A logged-in client therefore cannot list a directory, download, upload, append or resume. Those are the core of an FTP server, so the server is not usable for file transfer until they work. The six commands should behave as clients expect. For LIST and NLST that includes the common practice of passing a listing option ahead of the path.

Right now every one of these entries points at notYetAvailable. It calls requireLogin, and when the session is logged in it sends kInvalidCommand with the command word. The table itself is fine: the argument kinds (Optional for LIST and NLST, Required for the rest) and Login::ByHandler are already in place. The only missing piece is handlers behind those rows. The listing and transfer code lives in its own units, and this file needs their headers included.

RETR, STOR, APPE and REST take a single required path or number, the same shape as SIZE, DELE and MKD. So I reuse the existing withArgument template around handleRetr, handleStor, handleAppe and handleRest rather than writing new wrappers. That keeps the login check and argument handling identical to the commands next to them. Upload details stay in the transfer unit: resolving and checking the path before a data connection is opened, receiving until the client closes, and aborting with 426 on a failure. Checking that those handlers call requireLogin themselves, as Login::ByHandler implies, still needs a look.

LIST and NLST need real wrappers because of options. Clients often send something like an "-l" style option before the path. If I joined the argument naively, that option would become part of the path. So list calls takeListOption on the tokens and, when an option was dropped, rebuilds s.argumentText with joinArguments using Needed::WordOnly before calling handleList. nameList does the same and then picks the output form. It uses the long form from handleList if it took an option, or if more than two tokens remain after that. Otherwise it uses handleNlst's bare names. I read "more than one word after it" as the tokens counting the command word itself. I should confirm that tokens.size() really includes the command word, or the threshold is off by one.

Edge cases to keep in mind. LIST with no argument at all must still reach handleList with an empty argumentText. An option with nothing after it must leave an empty path, not a stray space. A path that only looks like an option should be judged by takeListOption's rules, which deserve a look. REST goes through withArgument, so a missing number is handled like any other required argument.

Tests should pin down the following. Each of the six commands is refused before login and no longer answers as unknown after login. LIST with and without an option lists the same directory. NLST alone gives names, while NLST with an option or extra words gives the long form. STOR followed by the client closing the data connection yields 226, and an interrupted upload yields 426. REST before RETR resumes at the given offset.